Creating a scene window hands its start data to the window through a pointer declared read-only, then strips that read-only status at the creation call. This misleads readers about whether the window may change the data. The declared type should match how the pointer is actually passed, and the preview case should be documented.

In CreateSceneWindow, startGiven is declared as a pointer to const SceneStart and starts as nullptr. When Saver.ParentAtCreation is false, the code reads the plan for the given index and probably fills the local start and points startGiven at it. Then it uses const_cast at the creation call, because the creation parameter is a plain non-const pointer. The const promises a read-only view that the cast takes back. The receiving window procedure could write through the pointer it gets, and no reader would expect that. The pointee is the local start, which the function owns, so nothing needs to be const.

I will make startGiven a plain SceneStart pointer and pass it straight through, with no cast. I will also note beside it that it stays null for the preview, where the scene starts alone. That null path, with ParentAtCreation true, must still reach the window unchanged. Behaviour should not change, so an existing test that creates both preview and planned scenes should cover it.